Several test files each carry their own private helpers for reading a file back and writing one out, and those copies behave slightly differently. The shared test fixture should offer this once, so every test compares saved bytes the same way. Helpers that no test needs any more, such as the fixed-time event loop wait, should go.

Right now the window tests keep a readFile/writeFile pair, and the log-feature tests have a saved() member that does the same read. Both return the "<missing>" marker when the file can't be opened. The readFile copy returns a plain char literal through the ternary, while saved() builds a QByteArray explicitly. The writeFile copy checks that open succeeds but ignores the result of write, so a short write would go unnoticed. I'll put one pair into the shared fixture source next to warningSummary: fileBytes keeps the "<missing>" behaviour so comparisons still fail with readable output, and putFile verifies both the open and that the number of bytes written equals bytes.size().

The test files that use these then call the shared functions and drop their local copies. The header still needs a look so the two new functions are declared and the runFor declaration is removed along with its definition. Before deleting runFor I want a search of the project confirming that no test still calls it. The tests that read or write files through these helpers are what cover this.